When a host runs one of our LV2 plug-ins whose control changes are expensive, such as the multiband one where a frequency change redesigns the crossover, every control change is currently applied to the wrapped effect inside run() on the audio thread. This can cost the host a block's deadline. When the host offers an LV2 worker, those plug-ins should hand control changes to it and have them take effect when the worker runs, while the audio keeps going. Hosts without a worker, and plug-ins that do not ask for this, should keep working as they do today.

Right now instantiate ignores the feature list, and extensionData answers null for every URI. Lv2Effect::applyControls compares each control port to its last applied value, skips NaN and unchanged values, and calls effect->setParameter directly. That call happens inside run(). For the multiband effect, setParameter on a crossover frequency rebuilds the crossover. That is heavy work on the audio thread, and the header comment leaves it as "its own business."

In the entry file I'll scan the features for LV2_WORKER__schedule with non-null data and pass a scheduler callback to the effect. The callback copies the change struct into a worker message and reports whether schedule_work succeeded. setScheduler ignores the call unless the description sets controlsOnWorker, so other plug-ins keep the direct path. The decision stays in Lv2Effect, not in the entry point.

extensionData returns a static LV2_Worker_Interface, but only for those plug-ins. Otherwise a host would find a worker on a plug-in that never schedules. The work callback rejects a message whose size is not sizeof ControlChange, or whose data is null. It memcpy's the message rather than casting it, because host buffers may not be aligned. applyScheduled bounds-checks the index against numParams. workResponse has nothing to do, and end_run stays null.

There is one important edge. If the host's ring is full, schedule_work fails. In that case appliedValues must not be updated, so the change is offered again on the next run rather than lost. applyControls therefore marks a value as applied only after the scheduler accepts it or setParameter is called.

Tests should cover three things:
- With a scheduler, run() calls no setParameter and queues one change per control.
- A rejected change reappears on the next run.
- applyScheduled delivers the right index and value.

At the bundle level, the multiband output should still sit at the default ceiling until runWorker hands the queued messages over.